Reading foreign keys through the catalog views duplicates, line for line, the row-to-key assembly that the server catalog reading already does. The only real difference is that the view query returns raw referential action codes, which the reader then maps to CASCADE itself. Both paths should produce foreign keys the same way from one shared piece of logic, so they cannot drift apart.

The view reader, readViewForeignKeys, opens catalog::viewForeignKeys and rebuilds the keys itself. It sorts the rows by FKName and then by keyPosition of KeyOrder, groups them into keys, and turns DeleteAction and UpdateAction into the cascade flags by checking for the string "1". readServerForeignKeys already builds keys from its capture or target query the same way. I want to pull that loop out into a shared foreignKeysOf(const Result&) in the server reader and have both readers call it. The shared function expects DeleteCascade and UpdateCascade columns, so the view query has to return those names instead of the raw action codes.

I can do the mapping in SQL with a CASE that yields 1 only for action 1 and 0 for everything else. SET NULL (2) and SET DEFAULT (3) then read as no action, which is what the old C++ check did. I move the comment explaining that into the query. The view reader then no longer needs key_position.h and includes server_reader.h instead. I still need to check that the capture and target queries also emit columns named DeleteCascade and UpdateCascade with 1 or 0, because the shared function probably compares against "1". A test should check that actions 2 and 3 from the view give no cascade, and that multi-column keys come back in key order.